The packaging tab's log gives no explanation when a file fails to package. It shows only the short failure line, and the tool's error output is thrown away. The media tab already does better: hovering a failed line in its log shows a tooltip with the reason. Failed packaging lines should do the same, stating the cause in the user's words, built from what the packaging tool printed. Both logs should behave alike when hovered, so users see the same kind of explanation in either tab and need not guess why a file was skipped.

Today the media tab handles log reasons on its own. logReplaceFirst stores the reason as the tooltip of the line's character format, so the reason stays with its entry as newer lines are inserted above it. logReasonAt finds the cursor at a viewport point, checks that the point lies within that line's cursor rectangle, and returns the first non-empty tooltip in the block. An eventFilter on mLog's viewport catches QEvent::ToolTip and shows the reason through QToolTip, after passing it through a local toolTipText helper. That helper wraps text Qt might take for rich text in an escaped, white-space:pre paragraph, so a file name that looks like markup still shows as written.

The packaging tab now needs the same thing for mScrnmbleLog. Copying the filter, the lookup and the escaping into PackagingTab would leave two copies to keep in step. I'll move the behaviour into a small widgets/LogReasons class attached to a QPlainTextEdit. It gets a static lineFormat(reason) that builds the char format carrying the tooltip, and a reasonAt(pos) that does the hit test. It also owns the tooltip event handling on the viewport, so MediaTab loses its eventFilter override and the QHelpEvent and QToolTip includes. The escaping helper has to become shared too, because onFileEnded still sets row tooltips from end.reason. That is kx::plainToolTip. MediaTab::logReasonAt stays, since it may be used elsewhere, probably by tests, but it just delegates and returns an empty string if logReasons_ was never created.

On the packaging side, writeLogLine used to call setPlainText or appendPlainText, and neither can carry a char format. It has to insert through a QTextCursor instead. If the memo holds only whitespace it is cleared first, which matches the old setPlainText path. A new block is inserted only when the document is non-empty. That block gets a plain QTextCharFormat so the previous line's tooltip doesn't leak into it. The reason from the JobEnd passes through the fileEnded connection. When the reason is identical to the line itself, which is what PackagingJob falls back to when it has nothing better, no tooltip is attached, because hovering would only repeat what is already visible.

The reason has to come from somewhere. PackagingJob opens an error file and, when that works, runs the tool with ErrorToFile capture. The comment notes why: the tool may outlive Korvex and must keep its writer. On a failed finish, toolReason reads at most the last 64 KiB of that file, feeds each trimmed line to DecisiveLine with causeOfLine, and turns the resulting failure, with the target folder, into a sentence using settings.why. The tab fills settings.why from causeTexts over GlobalInf. If the error file could not be opened, or no line was decisive, the reason falls back to the log line.

Edge cases I need to keep in mind: a hover below the last line must return empty, not the last line's reason, and the existing rectangle check covers this. Clearing the log must also remove the reasons, and it does, because they live in the document. Finally, a reason containing markup-like text must show literally in both the log tooltip and the row tooltip.

Tests should pin down a few things. Real FFmpeg failures should produce the cause sentence first and FFmpeg's own line under it, with a language-file sentence taking precedence over the built-in one. logReasonAt on either tab should return the reason over a failed line and empty over a successful line or below the text. A packaging failure with no decisive error output should leave the line without a tooltip.